Three places parse HID report descriptors with their own copies of the same item-walking loop, and the copies have drifted apart: the top-level usage lookup checks long items against a different bound than the others. All descriptor parsing should walk items the same way, so that a malformed or truncated descriptor is handled identically everywhere and a future fix lands in one place.

Today featureIds in the bridge probe decodes each item inline: it skips 0xFE long items, giving up if `i + 2 >= d.size()`, reads a short item's 0, 1, 2 or 4 data bytes little-endian, and stops on a truncated item. reportByteLength and topLevelUsage carry near-identical loops, but topLevelUsage guards long items with `i + 1 >= d.size()`, though a descriptor ending in FE plus one byte still ends its walk there as in the others. I am pulling the loop into a single hidseam function, forEachDescriptorItem, that calls a callback with prefix and value and stops when the callback returns false. topLevelUsage needs that early stop once it finds its usage.

Here featureIds only has to call hid::forEachDescriptorItem, include hidseam.h, and return true from the callback so it sees every item, as it does now. Its per-tag switch on Report ID and the other tags stays as it is. A long item whose declared size runs past the end simply ends the walk. Tests should cover a trailing FE with too few bytes, a truncated short item, a 4-byte item whose low prefix bits are 3, and a long item in the middle. They should check that report IDs after the long item are still collected.